Verifying a WeChat callback signature makes more string copies and allocations than it needs: the timestamp and nonce are duplicated, and the joined text is built through temporaries. The check should do less copying per request and give exactly the same result.

Today TWxApi::Execute reads timestamp and nonce into const locals. It copies each one into a TStringList through the const-reference Add, sorts the list, and joins the three entries with operator+. That join creates an intermediate temporary before the final string. The list also grows one line at a time. I want to hand the two values over by move, so they stop being const, and reserve room for three lines. I also want to build joined in one buffer sized to the sum of the three lengths.

This only works if TStrings gains an rvalue Add. Its default forwards to the const overload, so other lists keep working, and TStringList overrides it to move. I still need to check that nothing later in Execute reads timestamp or nonce after the move. A test should pin the SHA1 input: for a known token, timestamp and nonce, the signature must still match. An empty WxToken must still leave signed_ false.